Drawing a bubble series sizes the shared pointer to each bubble's own radius. Afterwards the pointer's stored vertical size can be left at the last bubble's radius instead of the value it had before drawing. Drawing should leave the saved pointer size unchanged, so that a redraw and any saved settings are not affected by bubble radii.

The bubble series draws every point through one pointer, and each bubble uses its own radius: the existing test expects three ellipses, with different sizes for the first bubble and for radius 5, plus a zero-size ellipse for radius 0. Giving each bubble its size probably happens by writing the radius into the pointer's size before that point is drawn. If nothing restores it, VertSize() afterwards holds whatever the last bubble left there, here 0 from the third bubble. That leaks drawing-time state into the series' stored settings, which a later test, DrawingChangesNothingSaved, also cares about.

The fix is to make the per-bubble size apply only while that bubble draws, restoring the pointer's original size afterwards, or to pass the size straight to the drawing call. I'd rather do that than stop bubbles from sizing the pointer, because the ellipse coordinates must stay exactly as they are. The restore has to cover the last point too, including a radius-0 bubble. In EachBubbleTakesItsOwnRadius I record VertSize() after setup and before DrawPoints, then assert it is equal after all three ellipses are checked.